Today a book's pages are kept as a list of separate strings, each a copy of its slice of the text. Pages should instead be usable as views onto the one book text. That saves memory on large books and lets search find matches that run across a page's end. Laying out a page's lines must work the same from such paged text.

Right now BookLayout::linesOfPage takes a std::vector<QString> of pages. It indexes the page string, gets the page start from Paginator::offsetOfPage, and checks whether the previous page ends in a newline. It also peeks into the next page for the rest of an unfinished line. The paginator now has pageLengths, search takes a PagedText, and Paginator has PagedText overloads for startsWithHeading, offsetOfPage and pageAtOffset. So the layout needs a PagedText overload of linesOfPage too.

I'm keeping the vector overload for existing callers and making it forward by wrapping the vector in a PagedText. That way there is one body of logic rather than two copies that could drift apart. That body works on QStringView and uses pages.page(), pages.startOf() and pages.size(), which the comparisons now use without the int casts. A test should pin down that both overloads give the same lines. It should cover a line that continues onto the next page, a joined line end at the previous page's end, and the last and second-to-last pages, where followingEndsLine depends on page + 2 == size.